The CLI test files each carry their own copy of the same helpers: a result struct holding the exit code and captured stdout and stderr, a function that runs the CLI and captures its output, and a small string-list builder. These copies can drift apart. The tests should share one definition so that every CLI test captures output the same way.

Today the unpack test defines its own CliResult (code, out, err), a RunCli that prepends "unpack", wires QTextStreams to the two strings, calls zelvano::cli::Run and flushes, and an L() that turns C strings into a QStringList. At least one other CLI test has near-identical copies, only without the "unpack" prefix. I am moving these into a shared test header, cli/clirun.h, in the zelvano::test namespace. That header provides CliResult, L and a generic RunCli that takes the full argument list. The other test can simply pull in RunCli with a using-declaration.

In the unpack test I keep a thin local RunCli that prepends "unpack" and delegates to zelvano::test::RunCli. That keeps every call site in this file unchanged. I use using-declarations for CliResult and L, but not for the shared RunCli, because the local wrapper has the same name and that would be ambiguous. The shared helper must keep the same capture behaviour, including flushing both streams before it returns. The existing tests then act as the check: they should pass unchanged.